The test command takes the current mail's source from the host and scans it, but it never gives that text back, so every run leaks the host's allocation. It also hands the host's mail identifier straight into the next API call, even though host texts stay valid only until that next call. The module should copy what it needs and always return the source to the host.

Right now HostApi::GetSource is declared to return an LPCSTR, as if the text belonged to the host for good. In fact the host allocates the whole source for each call and expects it back through BKA_Free. The wrapper class exposes only eight entry points and has no way to free anything. TestCommand passes the raw result of GetCurrentMail into GetSource and then scans the returned pointer. The identifier is the host's text, which only lives until its next API call. So it should be copied into a std::string before GetSource is called.

I'll add kFree at index 40, with a static_assert tying it to "BKA_Free", and update the "eight" comments to nine. GetSource becomes an LPSTR that the caller owns, and a Free wrapper goes alongside it. In the shell, a small helper copies the identifier, holds the source in a unique_ptr whose deleter calls host.Free, and returns a std::string copy. The host's buffer is then given back even if the copy throws. A null source gives an empty string, and a null mail id is passed to GetSource as an empty one. A test should check that Free is called exactly once with the pointer GetSource returned, and that the identifier passed in survives being overwritten by the host.